Two camera flights through the graves misframe their endings. In the forest-graves flight, the last move over the headstone swings well away from it, so the closing frames lose the stone before they reach the dark beyond. In the graveyard flight, the glide toward the headstone and the close approach to its cut cross and name are off-target, so the name is not held well in frame. Both shots should keep the headstone, and in the graveyard the name, properly framed through these moves, with the paths still running smoothly.

Both flights are fixed tables of `PathKey` entries. Each entry is a time, a camera position, angles, a zero field and a trailing small integer. The comments record what each key is meant to show. In `kForestGravesPath`, the closing key at 3800 moves the camera from the key at 3500 (-1380, -4050, 700) to (-1290, -4480, 900). That is a large step, and it takes the view past the headstone instead of lifting over it. In `kGraveyardPath`, the keys at 5300, 5900 and 6200 carry the approach "over the grave toward the headstone", "down on its cut cross and name" and "the name close". Their positions and angles do not settle on the stone the way those comments describe.

The problem is in the data, not in the interpolation, so I am only retuning keys. For the forest flight, the end key goes to (-1370, -4070, 1010). That stays close to the previous key in plan and mainly climbs, with yaw and pitch adjusted to match, so the motion reads as craning up over the headstone. I am also rewording its comment, and the 2450 key's comment, to describe the frame more accurately. For the graveyard flight, I am moving the three approach keys in position and angle. I am not touching their times, the trailing integers, or the keys on either side, so the timing and the hand-off into the 7500 fall-back stay the same.

The edge case is interpolation. Moving one key can change frames outside its own interval, depending on how the path is splined. The graveyard key at 6200 probably affects frames after it, on the way to 7500. I also need to check that nothing overshoots or jerks between 4900 and 7500 with the new angles.

The golden-frame hashes must follow. The scene 12 frame at 7300 changes, which fits a graveyard frame lying between the 6200 and 7500 keys. The 700 and 4000 frames keep their hashes. I need to confirm that no golden frame for the forest flight is affected. Those checks stay as the test: pinned hashes at chosen times for each scene, so any later drift in these keys is caught.